A session that reads a missing source file reports success. Any caller that cares has to make a second query and build the NotFound failure itself. The blank-name rule for section and key names is also written out a second time, apart from the trimming the document does when it reads. Reading a missing source should fail as NotFound in one place, and blankness should be judged by one shared rule.

Today ProfileSession::source() copies read.status into m_sourceStatus, sets its file name, and records read.exists in a separate m_sourceExists flag. A missing file therefore comes back from readSource() as ok. The caller in the other file then calls sourceExists() and makes its own FileStatus::failed(..., NotFound). That is an extra round trip every caller has to remember. I'll have source() set m_sourceStatus to FileStatus::failed(m_files.source, FileProblem::NotFound) when the file is not there, and to read.status otherwise. Then sourceExists() and m_sourceExists go, the header comment on readSource() changes, and the caller reduces to reading entries only when the status is ok.

One thing to check is that read.status on a successful read already carries the file name, since I stop setting fileName by hand. The SettingsFile read builds FileStatus{fileName} on ENOENT, so that path probably does. A NotFound status does not keep m_source from being built, since the emplace still tests read.status, and value() keeps returning nothing. Other callers that counted on ok for a missing file still need a look.

For names, nameProblem carries its own lambda for space, tab, vertical tab, form feed and 0x1A. I'll replace it with ProfileDocument::isBlank, which applies the document's own trimmed(). That way writing and reading can't drift apart on what counts as empty.

Tests should pin down that readSource() on a missing file gives NotFound with the source path, and that a name of only trimmed characters gives NameMissing.